The sampler class still carries the one-thread recursions over whole sequence tables: the module forward pass, module and site sampling for one sequence, the per-sequence likelihood and the model-odds estimate. It also keeps the work arrays those recursions need. Runs already take these values from the sequence sweep, so the sampler mixes its state with a second, reference copy of the algorithm and its scratch storage. The sampler should hold only settings, inputs and state. The one-thread reference should stay usable on its own, so the model-odds tests keep checking hand-worked likelihoods and the odds estimate exactly as they do now.

Today the model-odds tests call ProbSeqGParam and ISforBF straight on the CGibbsDP that the SamplerFixture builds. The by-hand test uses ProbSeqGParam for one sequence and for an empty one, where it expects exactly 0.0. The empty-sequences test checks that ISforBF returns -K ln 3 and leaves that value in state.logOdds. The parts test recomputes the estimate from ShrinkCount, the proposal and the per-sequence likelihoods, and compares both the value and the next rand() draw. All of these lean on CGibbsDP owning the one-thread recursions and, through them, the work arrays.

The sampler header is moving to a model where the class owns no work arrays. Whoever runs the loop over the sequences owns them, either the sweep or a separate one-thread reference object. ApproxSampleCurSeq, ModuleForward, SampleModule and SampleSites leave the class. CalLogPrPos becomes const. ISforBF stops taking raw tables and an optional sweep and takes the data log-likelihood as a callable instead. With that, the calls in this test file no longer compile against the sampler, so they go through a ReferenceSteps built over the fixture's sampler. The sweep and kernel tests make the same switch. I could keep thin forwarding members on CGibbsDP, but then the class would still need the arrays, or would have to reach for them, and the header comment would be false. Sending these tests through SequenceSweep would defeat their purpose, because the one-thread path is the faithful reference the sweep is checked against.

Ordering needs care. In the parts test I build the reference object after srand(17) and before the ISforBF call, and nextAfterMade is taken right after. So constructing the object must not draw from rand(), or the draw comparison shifts. I should confirm that. In the by-hand test I build it right after Setup and before widths[0] is set to 2. If it sizes anything from the widths at construction rather than at call time, that ordering matters, and it still needs a look. In the parts test I construct partSteps after ShrinkCount, which mutates nothing I rely on, as far as I can tell.

ReferenceSteps' ISforBF keeps the old argument shape: start probability, mixture weights, matrices, lengths and table rows. It must still write the result into the sampler's state.logOdds, since the empty-sequences test compares f->state.logOdds with the returned odds. Probably it computes the tables itself and passes a likelihood callable to the sampler's ISforBF.

The tests should keep pinning the same facts. The hand-computed likelihood must agree to 1e-9, and an empty sequence must give exactly 0. All-empty input must give exactly -K ln 3, mirrored in state.logOdds. Rebuilding the estimate from ShrinkCount and the per-sequence likelihoods must reproduce it and leave the random stream in the same place. Passing these after the move shows the reference path behaves as it did when it lived on the sampler.